The test helper that clicks a control where it is drawn always clicks the centre of what is visible. A focus-ring test needs a click on a control that changes nothing, such as the selected intensity dot or a specific tab segment. Tests should be able to say where on the control to click.

Today `clickWhereDrawn` takes only the control. It works out the shown rectangle in window coordinates and clicks its centre on whatever widget of the window is on top there. It returns false only when that rectangle is empty. For the new keyboard-focus-ring test I have to click the currently selected dot, the hue slider at its middle and the colour tab's segment. The centre of the dot control would pick a different dot, and the centre of the tab bar may be a different tab, so the click would change state. That spoils a test which should only check that a click leaves no ring drawn.

I'm adding an optional point in the control's own coordinates and leaving it defaulted so existing callers keep clicking the centre. I map the point to the window with `mapTo` and return false when the shown rectangle doesn't contain it. This covers a point that lies in a clipped-away part of the control, and an empty rectangle contains no point, so it still fails. The test pins down the rest: the control takes focus, no ring shows after the click, the ring shows after Tab, and none shows after clicking again.